When saving a chart image, a file name typed without an extension is saved with no suffix, so it is unclear what format it has and other tools may not open it. A name without an extension should get the extension of the image type selected in the save dialog.

Today DefaultAskImageFile passes a combined PNG/SVG filter string to QFileDialog::getSaveFileName and returns whatever path comes back. On platforms where the dialog does not add the suffix itself, a name like "chart" comes back bare. The caller probably picks the output format from the suffix, so the result is a file without an extension. Its format may be guessed or wrong. The dialog can report the selected filter through its out-parameter, and that is the only record of which type the user meant.

I keep the SVG filter text in one variable so I can compare the selected filter against exactly the string I passed in. I append ".svg" when that filter is chosen and ".png" otherwise, so PNG stays the default. I act only when the path is non-empty, so a cancelled dialog still returns an empty string. I also act only when QFileInfo reports an empty suffix, so an explicit extension is kept even if it differs from the chosen filter. One thing still needs a look: a name like "my.chart" already has a suffix, so it gets nothing appended. A test should cover a bare name with each filter, an existing extension, and cancel.